Windows have no menu bar on this platform, so the application's menus cannot be reached from a window. Menu choices and command-key shortcuts need to reach the current target the same way other commands do. Two window problems come with this. A window that wants the close command never enables that item when menus are set up. And when the application defines no close command, such a window silently swallows every menu command, which would leave a document window's menus dead once a bar exists. Adding the bar must not move view or dialog item coordinates.

Today CABCWindow::HandleMenuSelection checks WantsCloseMenu() first. If the application's GetCloseMenuCommandID() is 0, it returns straight away. So a window that wants the close menu drops every command and never hands it to the application. Until now no menu bar could deliver commands, so this had no effect. Once choices arrive, it breaks every document window in an application without a close command. I am collapsing the condition so that only a nonzero close ID that equals the command calls TryClosing(). Everything else falls through to application->HandleMenuSelection. SetupMenus has the matching gap: it defers to the application and never enables the close item. I will enable that item first, guarded by WantsCloseMenu(), a nonzero ID and a non-null bar, and then still call the application, which can override it if it wants.

For the bar itself, I attach the native menu bar to each native window in MacCreateNative, right after the frame functions are set. The attach has to come before MacStoreWindowBorderThickness. The bar is meant to count as part of the top border, so it sits above the client area and view and dialog coordinates stay the same with or without it. The other way, shifting the client origin down, would touch every coordinate conversion, so I am not doing that. In Dispose I detach while fNativeWindow is still alive, just before resetting it, and only if it exists, because Dispose can run on a window whose native creation failed. AddWindow installs the window-side menu access once. Putting it there is the first point at which any window exists, so a separate init call is not needed.

Elsewhere, the application has to route the menu-select event and wire the bar's about-to-open setup through the command-routing path. Its test double now provides a bar and enables commands. I am also adding includes for the menu bar and the window menu access.

The tests should pin down several things. A menu choice is routed after one set-up. A command key with no shift triggers its item, while a shifted or released one, or a command key with no matching item, stays a key. A disabled bar drops choices. I would also check in this file that the close item gets enabled, that the close command closes the window, and that other commands still reach the application when the close ID is 0.